The RealMedia test EveryPresetGivesACompleteFile flags correct outputs as incomplete when the source clip is very short. A fixed 5 % duration tolerance is smaller than one trailing audio frame of padding. Short sources should pass when the file is really complete, and truncated files should still fail.

Right now the test probes `format=duration` and checks it with `EXPECT_NEAR(duration, expected, expected * 0.05)`. The tolerance scales with the source length. For a clip of a second or two, 5 % is only tens of milliseconds. An encoder that pads the last audio frame can push the container duration past that, even though the file decodes cleanly to the end. So the check fails for a reason that has nothing to do with completeness.

I could raise the percentage, but that loosens the check for long sources, where a truncated file is what this test should catch. Instead I'm keeping 5 % and adding an absolute floor of 0.1 s with `std::max`, so the floor only matters for short inputs. `std::max` needs `<algorithm>`, which I still need to confirm is included. A comment will explain the floor. The decode-error check with `-xerror` stays as it is.